SPEED and LOOP can only be worked with the mouse today, which is awkward while playing the notes on the keyboard. F6 should step the speed and F7 should mark or clear a loop, exactly as the buttons do. The end-to-end game test should prove that F7 clears a marked loop.

The Xvfb test already plays DEMO, marks a loop with the LOOP button, and checks that the counter goes back to loopStart on each pass. What it does not yet cover is the new key path. I add one last step: press F7 through PlayKey and wait until Face(7) shows noLoop again, the way a third click on the button would. The controls are meant to treat F7 as a call to ClickLoop. While DEMO plays, a third mark clears the loop, so this is the natural point to check it. By then the loop is fully marked and is running.

The unit tests cover the finer rules: F6 only changes the speed while stopped, and F7 does nothing while stopped when no loop is set. In this test I only want proof that the key really reaches the running game under the window system. I also extend the header comment to say that F7 clears the loop.